The command unit tests have fallen behind the command layer. They still check a table that maps commands to the program's old numeric IDs, but the wx side now owns the menu IDs and that table is going away. They also spell out the preview look in the old positional, `m_clr…` form. Nothing yet covers the new commands: calibrating a photo, printing a template, setting dimensions, editing a menu point's properties, and exporting SVG or DXF. Each test file also carries its own copy of the same do-nothing tool owner and recording host. The tests should match the current command model and cover these commands.

Today this test file defines two small doubles of its own. QuietOwner implements every EditToolsOwner hook as a no-op, and RecordingHost stores each posted Command. The benchmark code carries a near-identical NullOwner, and other suites probably do the same. The fixture builds EditTools on the quiet owner and runs commands against the recording host. The rule table checks enable and check states per context. One test asserts that dialog and view commands come back NotHandled. Another pins CommandNumber and CommandFromNumber, for example 32803 for ToolDragPhoto, 0 for Undo, and nullopt for 57643.

What forces the change is the command layer itself. The kNumbers table and both lookup functions are leaving the document code, and the GUI tests now reach menu IDs through WxIdOf in the wx command resources. So the CommandNumberTest no longer has anything to call. I drop it rather than moving its assertions. The ID mapping now belongs to the wx layer, and any test of it belongs with that layer's tests, not here. PreviewLook has also become a plain struct with named fields: background, gridPlane, object, frontLight, backLight, frontLightPos, backLightPos. I include the preview camera header, where it probably lives now. The settings fixture's positional initializer must become designated. The values stay as they were: object 0x808080, background 0x404040, grid plane 0x00FF00, back light 0x0000FF, front light 0xFFFFFF, back position 5, front position 2. With the old positional order that mapping was easy to get wrong, and designated initializers make each value self-describing. They do require the fields to be listed in declaration order, so I need to check that order against the struct. The OK-path assertions read object and frontLightPos instead of the old member names.

For the doubles, I could keep the local classes and rename them. But the benchmark and this suite would then still drift apart each time EditToolsOwner or CommandHost gains a hook. A shared test-support header with a null tools owner and a recording command host fixes that in one place, so both here and the benchmark include it. The fixture just swaps its member types. The recorded vector is presumably still public for the tests that inspect posted commands, and I need to confirm the shared host keeps that shape.

The rule table needs the new commands. CalibratePhoto shares the branch with PhotoProperties and PhotoRemove, so it should be off with no photo and on with a photo. PrintTemplate shares the print branch, enabled when nPoints > 0. So it should be off in the empty context and on in the context I take to hold a single point, which I should confirm against how that context is built. These rows pin the exact boundary: at least one point, not at least two.

The NotHandled list grows by Dimensions, CalibratePhoto, MenuPointProperties, PrintTemplate, ExportSvg and ExportDxf. All of them open a dialog, a file chooser or a print path, which is the application's job. The document-level runner must decline them so the wx document commands can act. If any of them were handled by the runner, the app-level handler would never run.

Other code has to move with this. The benchmark switches to the shared owner, and the GUI tests switch to WxIdOf. The settings flow's get and set calls now copy the whole look in one step. Any remaining caller of CommandNumber still needs a look. The tests should fix the new rule rows, the wider NotHandled list, and a round trip of the named preview fields through the settings OK path.